The parameter plot names a parameter only by the name the document declares for it, and it labels the value axis with raw numbers. Effects know more about their parameters than the document does. They know a better name, the unit a value is given in, and the divisor that turns the stored number into that unit. The plot should use an effect's own description when one exists: show that name in the title, put the unit on the value axis, and print axis values in the unit. The timeline bars and tooltips should do the same, so that all views agree.

Today LayOutPlot asks ParamName for the declared name of the target parameter. It uses that name in the title and as valueName, falling back to "value" when it is empty. The value marks along the axis are formatted with snprintf and "%g" straight from the raw value, with anything closer to zero than half a step forced to 0.0. Nothing here knows about units or scaling, so a parameter stored in thousandths shows up as "1000" when it means 1.

The shared header is getting a ParamSense, an optional ParamSenses interface that effects implement, SenseOf, which falls back to the declaration when no description exists, and ScaledValue. So I pass a ParamSenses pointer into LayOutPlot, the same way TimelineOptions carries one for the timeline. I take a ParamSense once via SenseOf and use its name wherever ParamName was used before, so the title and subtitle logic stay as they are. The valueName becomes the name, or "value" when it is empty, followed by " (unit)" when a unit is given. The tick labels go through ScaledValue with the sense's scale instead of the hand-written snprintf, which keeps the plot and the timeline formatting values the same way. I do not rescale the layout's low, high or points. Only the labels change, so the geometry stays in raw values and theY is unaffected.

The pointer may be null. SenseOf has to handle that by falling back to the declared name with scale 1 and no unit, and then the plot reads as it did before, apart from whatever ScaledValue does differently from "%g". That is worth a look. The zero-snapping must still happen before scaling so that tiny residues print as 0. Every caller of LayOutPlot needs the new argument, probably the command-line or viewer code that builds the plot, passing the same senses object the timeline gets.

The timeline side gets its own test with a fake ParamSenses. For the plot, a test should check three things: the title carries the described name, valueName reads "left (units)" when a unit exists, and a value mark at raw 1000 with scale 1000 reads "1". With null senses, the declared name should still appear.